Clip-window mode today only removes the frame's decorations, so the window remains a plain rectangle around the book. It should take the open book's shape: the desktop shows through around the pages and spine, and the bars above and below stay usable. With no title bar in that mode, the window should move when the user drags the book. Leaving clip-window mode should restore the normal rectangular window.

Right now toggleClipWindow flips m_state.clipWindow and shows or hides decorations, resizing to 840 by 620 when leaving the mode, but it never sets a mask. I'll add a private applyClipOutline to the frame header. It clears the mask when the mode is off. When the mode is on, it builds a region from the two-page view's book outline, mapped into frame coordinates, and adds strips for the bars above and below m_views. The frame also needs to know when the outline changes, so the two-page view raises an outlineChanged callback from its paint event. That callback is specific to CTwoPageView, so the members should be typed CTwoPageView and COnePageView rather than the CBookView base. Because the types differ, the brace list in the constructor loop and the conditional in currentView can no longer deduce a single type. The loop needs an explicit initializer_list of CBookView pointers, and currentView becomes an if with two returns.

Some edge cases need care. The outline can be empty before the first paint, so the view needs an ensureComposed call first. Without a title bar the user has no handle to move the window, so a click on the book in clip mode starts a window drag, and the view must see the mode through m_viewModes.clipWindow. A test should check that after entering clip mode the mask contains a point inside the right page but not the view's corner, and that the mask is empty again after toggling back.